When a search filter ends, the account tree is rebuilt from a remembered list of expanded rows. Its state is not kept whole, and the bookkeeping is fragile around loads and clears. Ending a filter should bring back the whole tree exactly as the user left it.

Today the search state keeps two things while a filter is on. One is a reference to the whole tree's model in unfiltered. The other is a copy of every expanded path in expanded_before, gathered with gtk_tree_view_map_expanded_rows. show_filtered then swaps the filtered model onto the single view. end_filter swaps the whole model back and re-expands the saved paths. Anything else about the view is lost, such as scroll position, cursor and selection. Loads also have to call forget_search_filter by hand to drop the stale reference, and the destructor does the same.

A cleaner fix is a second tree view that only the filter uses. It is shown in the whole view's place while a filter runs. The whole view is never touched, so it keeps its own expansion and position with no bookkeeping. show_filtered builds from the whole view's model. run_search calls show_whole_tree where it used to call end_filter. set_entry_model ends any filter itself, so the explicit forget calls on load, in the destructor and probably on clear go away, along with the two fields.

A test should check several things:
- After filtering and clearing the search text, the previously expanded rows are still expanded.
- Loading a file while a filter is on shows the new whole tree.
- The filter view starts out hidden.